Reply waiting in the KES protocol has three problems. Time-out windows run on the wall clock in whole milliseconds, so a clock change stretches or cuts a window short, and a window ends at the next whole millisecond instead of at its real length. The wait for bytes polls in 1 ms slices, which means many wakeups on a silent line. A stop request to the worker thread is not seen until the window runs out. Windows should follow a steady clock, end exactly at their length, wait in few long waits, and end promptly on a stop.

Right now setPacketTimeout and setTimeout stamp m_timeoutStart from currentMSecs(), which is the epoch clock. isTimeout compares whole elapsed milliseconds against m_timeoutLength. readIncoming waits at most 1 ms. The collecting loops in KesProtocol2::collect keep their own start from monotonicMSecs() and call waitAndReadIncoming, which also waits 1 ms. So there are two clocks and two read helpers, and none of it can notice kes::workerStopRequested(). I want one monotonic nanosecond clock, monotonicNSecs(), that tests can override. A shared startWindow() will set the window, and elapsedTime() keeps its millisecond meaning for callers. isTimeout will compare in nanoseconds and will also return true once a stop is requested, so an exchange that is cut short ends as a time-out.

readIncoming should wait for the rest of the window, but in slices of at most kes::stopCheckMs so that a stop is still seen. Devices only take whole milliseconds, so I round the remaining time up. That way the last wait ends just after the window instead of just before it, which would force one more wait. If the window is already over, or a stop is pending, the wait time is 0 and no wait happens. Once this is in place, waitAndReadIncoming can go. collect then uses setTimeout and isTimeout, and it waits only when the buffer is shorter than minimum. When no header is found, I raise minimum past the current size so the loop waits for more bytes instead of spinning. After any bytes are dropped, minimum goes back to minimumPacket. Tests that replaced currentMSecs and monotonicMSecs have to override monotonicNSecs instead, converting their millisecond counters.

The tests should pin down these behaviours. A 35 ms window is not over at exactly 35 ms but is over a microsecond later. A silent line is waited on in few long waits. A clock set back restarts the window instead of stretching it.